The numeric-excitation benchmarks cannot measure the cost that matters most after a thick film has been simulated once. When the collision tables are cached and the user simply re-runs the simulation, the tables are reused, but the weights over roughly 1.96 million depths are computed again. No benchmark times that re-run, so any improvement to it cannot be seen.

The benchmark file also carries its own copy of the slow reference table-and-curve construction. That copy should be shared so other benchmarks can compare against the same reference without duplicating it.

Today this benchmark file defines two local helpers. `directTable` builds the collision table the slow way: the single-collision distribution for the 151 / 548.56 / 6.62 case, then repeated O(N²) `directConvolve` calls up to `nc`. `directCurve` sums the table with the per-collision weights from `profile::collisionWeight` and then applies `directBroaden` twice. `directBroaden` and `directConvolve` already come from the `bench` namespace through using-declarations. Only these two wrappers live here, which means another benchmark that wants the same reference would have to copy them.

I'm moving both wrappers into a shared reference header, `process_bench_reference.h`, under `bench`. This file then pulls them in with `using bench::directCurve` and `using bench::directTable`, exactly as it already does for the lower-level helpers. `BM_NumericExcitationFullDirect` and any other caller keep calling the same names with the same results. I need to check that the header brings in everything the bodies use: `spectro`, `profile`, `tarvex::singleCollision` and `<cmath>` for `std::ceil`. I also need to check that no other translation unit still defines its own `directTable`. A shared header is better than leaving the helpers file-local, because a reference implementation should exist once; two copies could drift and quietly change what "direct" means in different benchmarks.

The new benchmark, `BM_NumericExcitationThickFilmCached`, sets up the thick film through the controls:
- energy 1683.3
- dE/dx 3.365
- S 1.4287
- MaxE 50
- MaxDepth 9800

It then runs Updateplot, sets Editx2 to 9800, runs Drawline, and runs CalcSimulation once outside the timed loop. That warm-up run is the important part. It builds and caches the tables, so the loop times only the cached path: tables reused, depth weights redone.

Each run is heavy, so I cap it at `Iterations(5)`, in milliseconds and real time, next to the existing thick-film case that uses three iterations. If the setup ever failed to reach the cached state, the loop would silently time full builds. The warm-up call guards against that.

Alongside this, the table builder's progress callback now receives a `DistributionStats` with integral and mean taken in one pass, instead of each caller calling `integral()` and `mean()` separately. The NRA, MEIS and external-table log callbacks switch to the new signature. The external path now stores the stats so it can log every element without rereading the shared table. The log text must not change, so `distributionStats` keeps each sum in the same accumulation order as `integral()` and `mean()`. The test pins `EXPECT_EQ`, not a tolerance, on three inputs:
- a single-collision distribution
- its self-convolution
- a ragged sine-modulated array

Bit-for-bit equality is what guarantees that the three-digit log values stay the same.